Writing out the AI road records is slower than it should be: every road field goes into the byte buffer through its own small call, and the buffer grows a byte at a time. A city has many roads, so this adds up on save. Road writing should cost about one buffer growth per road, and the bytes written must stay exactly the same.

PutRoad currently calls bytes.Put or PutFloat once per field. That covers the flags, the two lane counts, each lane value, the two side bytes, each vertex in m_RoadData, the room count and each room. Put loops and push_backs one byte at a time, so a road costs dozens of vector appends, each with its own capacity check. The record's size is fully known up front: HeadBytes, then 4 per lane value, then TailBytes, then 2 per entry in m_Rooms. So I want psdlBytes to reserve that span once and hand back a pointer, plus a static encoder that writes a little-endian value into raw memory. Put itself can become Encode over Extend, so every other caller keeps its exact output. Reserving capacity first and still calling Put would leave the per-field calls in place, which is the part the task complains of.

Some care is needed. The pointer from Extend is only good until the buffer grows again, so nothing else may be appended while the road is being filled. TailBytes assumes exactly eight road-data words, so I index eight directly. I should check that m_RoadData really holds eight. m_RoomCount is still written as its own byte, and all of m_Rooms is written after it, as before, so the two are not reconciled here. A test should compare the bytes against the old field-by-field encoding, including a road with no lanes, one with no rooms, and negative room ids.